Converting a Bottle with nested lists to text is slower than it needs to be. Each nesting level builds its own temporary string, which is then copied into its parent, so deep or large nested bottles waste time and memory. The text output must stay exactly the same.

Right now Bottle::toString starts a fresh string and appends item.toString() for each non-null item. For a list, Value::toString returns "(" + list_->toString() + ")". Each level therefore makes a new string, concatenates it twice, and copies the result upward. Text deep in the tree gets copied once per enclosing level. I want one output buffer that every level appends to. So I'll add a static Bottle::appendText(out, value), which writes the parentheses and recurses into value.list_ for lists and falls back to value.toString() for everything else. I'll also add appendItemsText(out), which writes the items of one bottle. Bottle::toString and the List case in Value::toString both become thin wrappers. Both helpers need declarations in the Bottle header, and Value already has friend access.

Inside the shared buffer, out.empty() no longer tells me whether this is the first item, because the buffer may already hold '(' or a sibling's text. I'll track a first flag instead. One subtle difference: the old check would skip the space after a leading item whose text was empty. The new code always puts a space after the first non-null item. That probably only matters if some value formats to an empty string, so it still needs a look. Tests should pin down identical output for flat bottles, nested and empty lists, null items skipped at the start and inside sublists, and deeply nested input.